The benchmark reports how long a skipped timer tick takes, but that number cannot be judged on its own. Any tick has to ask the system for pending messages and the cursor position, and that cost depends on the display. The report should also give that unavoidable system cost, so a reader can tell whether the skipped tick is already near the minimum or still has overhead left to remove.

Right now `Measure` runs `app->Timer_MainTimer` `skips` times, divides the elapsed `Seconds()` by `skips`, and prints that as "skipped tick" in microseconds next to the program/reference median ratio. The figure has no baseline. A skipped tick costs at least what the system charges to check for pending messages and to read the cursor, and that cost can vary with the display configuration. So a few microseconds could be close to the best possible on one setup and wasteful on another.

I'll time a bare loop with the same `skips` count that calls `PeekMessageW` with `PM_NOREMOVE` and `GetCursorPos`. `PM_NOREMOVE` matters because it leaves the message queue untouched for the later measurements. I'll divide by `skips` and print the result in the same line, labelled as the system floor for PeekMessage plus GetCursorPos. I'm not subtracting it from the skip figure, because whether the tick really makes exactly those calls still needs checking. Keeping both numbers raw is more honest. The new line reuses `c.name` and stays ahead of the shares output. To check it, the printed floor should come out positive and should probably sit at or below the skipped-tick value.